The test suite checks the same behaviour in more than one place. The registered first-run defaults are checked once through the settings object and again through the main window. Each behaviour should be checked in one place only. Then changing a default means updating one test, and a failure points to one spot.

Right now FirstRunReadsTheRegisteredDefaults in AppSettingsTest calls DoRegisterDefaults on a fresh AppSettings. It then reads back each getter: transparency 60, compression factor 100, add-time-interval 1, frame delay 0.05, frame rate 10.0, the three output-image flags 0, and no time colour. The main window suite already has FirstStartShowsTheRegisteredDefaults, which checks what a first launch shows. So these values are probably pinned twice, once at the store level and once at the level users see. I'll drop the settings-level test along with its note saying the defaults are checked with the window. That is better than trimming it, because the window test covers the path that matters.

Before I delete it, I still need to confirm that every value here is actually asserted somewhere else. Values that only the settings sheet or export path use, such as frame delay, frame rate and compression factor, may not appear in the main window test. The sheet test still asserts that no time colour is stored. If any value turns out to be uncovered, it has to be added to the window or sheet test. ReadConversions stays as it is.